The `ordered` version list in the `CompareVersions` precedence test is packed into a few very long rows of uneven width, so the lines are hard to read and review. It should be regrouped into short, aligned rows so each version's position in the order is easy to check.

Right now the `ordered` array in `FollowsSemanticVersionPrecedence` puts six versions on each of its first two lines and three on the last. The lines run long and the columns don't line up, so checking that, say, "0.2.39-beta.11" really sorts before "0.2.39-rc.1" means scanning back and forth. I want three entries per row, padded so the columns align. That fits within a typical line limit and reads as a grid. It's also probably what a formatter would produce, so later reformatting won't fight it.

This is purely cosmetic. The same fifteen strings stay in the same order, the comment about strict ordering stays, and the loop over adjacent pairs with `parse_version` is untouched. The only thing to confirm is that no entry gets dropped or reordered while I'm reflowing. The test should still pin down exactly the same precedence chain as before, from "0.2.39-alpha" up to "1.0.0". Nothing outside this test needs to change.